When the drawing thread cannot keep up with the window thread, the commands handed to it pile up with no limit, and memory keeps growing for as long as the run lasts. The run should slow down to the drawing speed instead, while every command still gets drawn.

Today handOver starts the drawing thread if it is not running, then takes mutex_ and moves queued_ into work_: it swaps when work_ is empty and otherwise adds to what is there. drawLoop swaps work_ out into its own batch, sets drawing_, unlocks and draws. Nothing stops the window thread from handing over faster than batches are drawn, so work_ can grow without bound. I want backpressure, not dropped commands, because every box and line must still appear. handOver will wait on done_ until work_.size() is below a cap, kMaxWaiting, which I set to four times kBatch. drawLoop notifies done_ right after it takes work_ and unlocks. I reuse done_ rather than add a condition variable. Because it probably has another waiter, I use notify_all so that no waiter misses the wake-up.

There is an edge case. The check runs before the hand-over adds anything, so work_ can go past the cap by up to one queued_ batch. It is bounded, just not exact. There is no risk of waiting on a thread that has not started, since the thread is started just before the wait. I still need to check that the shutdown path cannot leave handOver blocked with a stopped drawer. A test should use a slow drawer and check three things: work_ never grows much past kMaxWaiting, every command is drawn in order, and the run finishes without deadlock.